Exporting replaces whatever already sits at the chosen path. Today the export target and the `--sql-log` file are refused only when they are the export template, the open account or one of its companion files. Anything else is overwritten without a word: a spreadsheet, another program's database, a folder, a device. A mistyped path can cost someone a file they never meant to give up. An export should replace only an earlier exchange file, or an empty one. A statement log should replace only a text file, and may still write into a pipe. Every other case should be refused with a message that names the file and says why.

Right now `RefusedExportTarget` compares the identity of the chosen path with the template and with the session account file. If there is a session account, it also checks the `-wal`, `-shm` and `-journal` companions. If no account is open, it returns early with an empty string. In every other case it returns empty, and the caller then writes over the target. Nothing looks at what the file actually is. Both the export target and the `--sql-log` path go through this one function, so both have the same gap. The `StatementLog` constructor has its own folder check, but only for the log.

The two outputs need different rules, so the function has to know which one it is guarding. I'm adding a kind parameter to both overloads, with an exchange file kind and a trace kind, and each caller passes its own. The `--sql-log` caller passes the trace kind. The export target caller is probably in the export engine, and it still needs a look so it passes the exchange kind.

The content test runs last, after the template and account checks. Those checks give the more specific message, so they should win. That means the early return for an empty account has to go. I'm folding the emptiness test into each account comparison instead, so it doesn't compare against a bare suffix. The new check first asks `host::KindOfFile` what lies at the target:
- A missing path is fine.
- A regular file goes on to its contents.
- A pipe is allowed only for a trace, since the log is written in place and a reader may sit at the other end.
- Anything else is refused with `host::NotARegularFileText`.

That last rule also covers directories, so the separate folder check in `StatementLog` becomes redundant and I'll drop it.

For a regular file I read at most the first 4096 bytes. If the file can't be opened, I refuse and report the open error. We can't tell what it is, and replacing it blind is exactly what we are trying to stop. An empty file is accepted for either kind. For the exchange kind, I accept only two things:
- the SQLite header magic with the exchange application id, read big-endian at offset 68 (the header must be at least 72 bytes);
- a file that `IsSealedFile` recognises.

Anything else fails with the "not a payroll basic data file" message. For the trace kind, a NUL byte in that first chunk marks the file as not text. Every SQLite or sealed file has one early, so this keeps a log from landing on a database. The check is deliberately cheap; I considered full UTF-8 validation, but NUL is enough to tell logs from binaries.

One edge is worth noting. Checking the account's own files first matters, because an account file is SQLite too but is not an exchange file. It would be refused either way, just with a vaguer message. A sealed exchange file from an earlier export must remain replaceable, hence the `IsSealedFile` fallback.

Tests should pin down the following for the export:
- it refuses an existing text file, a foreign SQLite database and a directory;
- it replaces an earlier exchange file, both plain and sealed, and an empty file;
- it refuses an unreadable file with the open error.

For `--sql-log`, tests should show that it refuses a database file and a directory, overwrites an existing text log, and writes into a FIFO. They should also confirm that the account and template refusals still take precedence when the target is one of those files.